Clicking a side-bar item can crash the bar when an application's focus-change or selection-change handler deletes or moves that item, because the press goes on as if the item still stands there. A mouse-enter or mouse-leave handler that replaces itself while running is also unsafe. Switching groups is also meant to slide the new group in, but nothing advances that animation yet.

In mousePressEvent, a press on an item calls SetFocusedItem, then SetSelectedItem when canSelected_ is set, and then sets clickPending_ and pressPoint_ for the release. Both calls can run user change handlers, and those handlers may delete the item or move it elsewhere. The press still goes on treating the item as if it stands under the cursor, so the pending click probably reaches a dead item later. My fix is to check after each call whether focusedItem_ is still the item, and to return if it is not. The check compares pointers and never dereferences item. I use this instead of a guarded pointer because the items are probably not QObjects. If the handler moves the item, focus is probably cleared, so the click is dropped on purpose. In enterEvent and leaveEvent, calling OnMouseEnter or OnMouseLeave directly destroys the callable while it runs if the handler assigns a new one. Copying the handler into a local first keeps it alive for the call.

The group-switch slide runs on its own slideTimer_. Right now timerEvent only knows scrollTimer_ and passes every other timer to QWidget, so the slide would never advance. I add a branch that calls slideTick for it. Tests should cover these cases: a focus handler that deletes the clicked item causes no crash and no click; selection behaves the same way; a handler that replaces itself runs once without harm; and the slide moves forward.